The window's own key handling is buried in the event filter: the F9 check is tangled into the test for where a key first arrives, so window-wide shortcuts are hard to add or read. The window needs one clear key-down step that sees each key once, while F9 keeps registering.

Right now eventFilter casts the watched object to a QWidget and takes the focus widget, or the window itself when nothing has focus, as the place a key first arrives. When the key lands there, the widget belongs to this window, and the key is Qt::Key_F9, it calls suiButton18Click. It then always returns WorkWindow::eventFilter, so the focused control still gets the key. The routing test and the decision about what the key does sit in a single condition. Adding keys there would grow that condition with every shortcut.

I am splitting it in two. The filter keeps only the routing test and hands the key code to a new FormKeyDown(int key), which holds the F9 → suiButton18Click decision. That is the form-level key handler the comments already describe. The header needs a declaration. The routing stays the same: keys that arrive in another window, or at a widget that is not the first one to get them, are not handed over.

A test should pin down three things. F9 pressed with focus in an edit control registers exactly once. F9 with nothing focused still registers. F9 in a child window does not. Other keys still pass through to the controls.